Screen readers announce the toolbar buttons by their tooltip quips, such as "Ich hab genug!" or "I have enough!", which don't say what the buttons do. Each button, including the language button, should have a plain name that says what it does, in both languages. The quip can still be heard afterwards as a description. Blind players need this to find their way around the toolbar.

Today ToolbarHint holds only the button and its text. The front-end description writes that text as each button's "hint", and it is the only wording a screen reader gets. The tongue button has tongue_hint and nothing else. I'll give ToolbarHint a name field and ToolbarTexts a tongue_name, with German and English names beside each quip. The JSON then carries "hint", "name" and a "description". I keep the quip as the tooltip and don't replace it, because it is part of the game's voice. For the description I add AccessibleDescription(name, hint). It returns the hint, except where the hint only repeats the name, so the reader doesn't say the same thing twice. Up and Down are cases to watch: in English their name and hint are identical. A test should pin the description to empty for those, and to the quip otherwise.

At the same time I'm moving the board's screen-reader wording out of PageTexts. board_name and cursor_cell go away. The "boardName" key is now filled from a board-words module keyed by language, and cursorCell is no longer written. Anything on the page that reads cursorCell probably needs a look.